Every chain in AppState and AppServices has its own set of named accessors: solanaService, tronService, xrplService and tonService, solana(), tron(), bitcoin(), and per-chain refresh and switch methods such as refreshTronAsync and switchSolanaNetworkAsync. Each new chain means writing that whole set again, and tests have to spell out each chain's names by hand. I want one uniform way to reach a chain's service, its state, its refresh and its network switch, chosen by the chain's network type. The behaviour stays as it is. This is the test file for poll scheduling and locking, moved over to that access.

At the moment this test reaches each chain through a hand-named member. It calls solanaService(), tronService(), xrplService() and tonService() to configure, and ton(), xrpl(), tron(), solana() and bitcoin() to read balances and syncing state. The API is changing so that services and chain states are looked up by network type, as service<sol::Network>() and chain<btc::Network>(). AppServices::withDefaults already fills its defaults through service<btc::Network>() and the similar calls for the other chains, and refresh and switchTo now live on the chain state. Once the named accessors go away this file no longer compiles, so it has to move to the templated lookups too.

The rewrite is mechanical. solanaService becomes service<sol::Network>, tronService becomes service<tron::Network>, and xrplService and tonService follow the same pattern. bitcoin() becomes chain<btc::Network>() and the other chains do the same. I keep the tests' meaning intact. In the four-cycle spread test, the wait still needs all five chains to have balances and the timer to have a pending entry. In the lock test, syncing is true before lock() and false after it. After the gate opens, balances, error and syncing all stay empty. The sync gate records exactly one arrival, syncCalls stays at 0, and the timer has nothing pending.

I could have added a small local helper to shorten the long chain<...>() calls. I'd rather write the calls out inline, the same way the other test files are being rewritten, so that every test reads alike. The only layout change is that the waitUntil condition gets longer and needs rewrapping. These tests should keep pinning the scheduling and cancellation behaviour unchanged. If they still pass, that shows the new lookup reaches the same service and chain-state objects as the named accessors did.